When an unattended import brings in an order with many thousands of details, printing the result still holds all of them at once as JSON. The import's result carries the whole details array inside its order object. The printer then copies that array out and serializes the rest, so the list sits in memory as JSON objects before any of it is written. The printed line should stay exactly as it is today: one line of compact JSON with the details in the order's "Details". Peak memory for large orders should drop, because the details never exist together as JSON or text.

Today print takes run.result, pulls out the order's "Details" as a QJsonArray, and reinserts an empty array in its place. It serializes that reduced result to find the "\"Details\":[]" marker, then streams the details one by one into the gap through appendDetail, in pieces flushed at kPrintedPiece. Only the text is written piecewise. The QJsonArray of every detail already exists, because the import result built the full order JSON up front. There are also two copies of the result objects. When there are no details, or the marker is missing, the whole document is serialized a second time.

The fix is to keep the details out of the JSON from the start. The import moves the order's Details vector into the run before building the order JSON, so "Details" comes out empty. The printer then converts each TDetailInfo to a QJsonObject only as it writes it. For that the printer needs a per-detail converter exposed from the order JSON code, which is a thin public wrapper over the existing detailJson. With that in place, print no longer copies or edits the result. It serializes run.result once and reuses that same byte array on the fallback path instead of serializing again. The loop index becomes std::size_t to match the vector. The QJsonArray include is no longer needed, and the order JSON header is needed instead.

Edge cases: an order with no details must still print "Details":[] unchanged, which the empty() check keeps. Results without an "order", such as export runs, must fall through to the single-line path. A test should compare the printed line for an import with details, and one with none, against the compact JSON of the full order with details included. Any other consumer of UnattendedRun.result that expects details inside the order probably needs a look, since they now live only in run.details.